When the converter imports 1.x reminders, a reminder text file can be huge. For example, a 10 MB .LBT file is stored whole. No window can show or edit a text that long, and the hidden memo can choke laying it out. Such texts should be stored cut to the length every window accepts. The user should be told which files were cut and how long they were.

Today ConverteDados writes each legacy record straight into the Lembrete field with setAsString(registro.texto). It deliberately goes around the hidden memo's document so that no-break spaces survive. That means nothing limits the length: a megabyte text ends up in the database. The hidden DBMemoLembrete also follows the cursor, so a long row gets laid out whole. I keep writing straight into the field, so the text stays as read, but I cut it first to kMaxTexto, the 1023 characters the windows take. I use Memo::cutToLength rather than a plain left(). It probably cuts where the memo itself would, so it doesn't split a character. I also set setMaxLength(1023) on the hidden memo so it never lays out a longer row.

Whenever the cut text comes out shorter than the original, I record "N.LBT (size caracteres)", with the original length. After the usual success or error notice I show a second notice, textoCortados, listing those files, but only when the list isn't empty. The test builds two records, "curto" and 10×1024×1024 'x' characters. It checks that the notices shown are exactly the success text followed by the cut notice naming "1.LBT (10485760 caracteres)". It also checks that the stored texts, once sorted, are "curto" and 1023 'x'. The short one must be left untouched.